The sheet input test and the object tests check tool command ids against bare numbers such as 32784 and 32776. Nothing says which command these numbers mean, and nothing ties them to the command table. The checks should name the bus entry commands they expect, so a reader knows what is meant and a renumbering cannot leave the tests quietly wrong.

Right now CDrawBusSlash::GetToolCommandId returns 32784 or 32776 depending on m_direction. The tests repeat the same literals, so the object code and its checks agree only by chance. I am moving the bus slash onto the named command ids from res/CommandIds.h and passing them through DocumentedCommandId, as the other drawing objects are also being moved. Given that, the sheet input test should use the same expression. It then stays correct if the ids or the documented mapping change. Writing new literals would leave the same problem in place.

In ABusWithEntriesAndALabel, slashes[2] should report DocumentedCommandId(ID_TOOL_BUS_ENTRY_1) and slashes[0] should report DocumentedCommandId(ID_TOOL_BUS_ENTRY_0). The assertion on the x positions does not change. The test file probably already gets the command id header through its includes, but that still needs a check. The test should confirm that each slant maps to its own named command.